The settings record and its parsing now live in a `model` namespace, under a `model/settings.h` header, rather than in `app`. The startup test still names `AppSettings` without qualification, so it no longer compiles. It needs to follow the move so the suite builds again and keeps checking the default settings at startup.

The startup test checks that a freshly started state holds default settings. It compares `state->settings->lock()->settings` against a bare `AppSettings{}`. Now that the type sits in `model`, that name probably no longer resolves in this test, so the test fails to compile. The fix is to write `model::AppSettings{}`, the same qualification the other tests use for `model::parse_settings` and `model::SettingsManager`. I prefer that over a using-declaration at the top of the file, because the qualified form matches the sibling tests and keeps clear where the type comes from.

While I'm in the file I'll also move the `testing/environment.h` include down into alphabetical order among the other `testing/` headers. Nothing in the test's meaning changes: it still checks that the settings equal the defaults and that no settings path is set. The assertions stay the same, and the only check needed is that the file compiles again.